Today the command line can throw away or overwrite a user's own work without a word. When it cleans stale files from an output folder that has no gallery index, it removes every file that the new list no longer names, even ones the user made or edited. Its report on kept picture copies explains only those changed by hand. It never says when a page was set aside before being rewritten. The wanted outcome: clean removes only files that are provably the gallery's, it keeps and lists the rest, and every kept or set-aside file is reported with its reason.

Right now `RemoveOrTellStaleFiles`, when `clean` is set, loops over everything `StaleGalleryFiles` returns, deletes each file and says "removed N files". The other branch's comment suggests this path probably runs only when the folder has no gallery index. In that case nothing records what the gallery wrote, so a name the new list dropped could just as well be a file the user put there or edited. Deleting it on the strength of its name alone is the problem. The one thing I can still check without an index is content. A file that is byte for byte a copy of a picture the previous list named is certainly the gallery's plain copy. So I filter `stale` through `CopiesOfListedPictures(stale, previousGallery)` and delete only those files.

I don't want to leave the rest in silence. After the deletions I build a set of the removable paths and walk `stale` to list every file I kept. Each path goes through `zelvora::EscapeText`, because file names can hold odd characters that would break a multi-line message, and I add `util/TextUtils.h` for it. The wording says why: without a gallery index nothing tells that they are still as the gallery wrote them. There is an edge case in the "removed" line. If nothing was removable, "removed 0 files" next to a list of kept files is noise, so I print it only when something was removed or when every stale file was removable. That second case keeps the existing report when all removals fail.

`TellAboutCopies` needs a matching change. The writer now gives `TReplaceReason::NotWritten` to an existing file it has no record of, and the terminal host counts those as `KeptNotWritten()`. The parenthetical reason now joins the by-hand count and the not-written count with a comma and appears only if either is non-zero. The closing note "(unchanged; --overwrite always replaces them too)" is meant for kept copies that had no special reason. It must now compare `kept` against `byHand + notWritten`, or it would claim unchanged copies that are really foreign files.

Pages are the third gap. `PutText` now moves a page that the index does not know as the gallery's own unchanged output to a backup name before writing, and the run exposes those pairs through `PagesKeptAside()`. In `Main` I report them after the album notes. Each line gives the escaped page path and the backup's escaped file name only, which is enough since the backup sits beside the page. The count uses "page was"/"pages were". I put it before the index state note so it reads as part of what the run did.

Tests should cover several cases. A clean run without an index where one stale file is an exact copy of a listed picture and another is a hand-made file: the first is gone, the second stays and appears in the kept list, and no "removed 0" line appears when nothing was removable. A kept copy with no index record: it is counted in the new clause, and the "unchanged" note is suppressed when all kept copies have a reason. A hand-edited page: it shows up in the backup report with its backup name.